In rich text with the special-symbols option on, the end-of-line mark at the end of a coloured line does not look like the text it follows. If a line ends in red text, its pilcrow should be drawn in that red too, so the mark reads as part of the line. An empty line's mark and the end-of-file mark have no text before them, so they should keep the usual style given to marks in coloured text. Lines in the control's own look should stay as they are. A regression test should pin this down.

When moDrawSpecialSymbols is on, painting a line appends a pilcrow (0xB6) to its text, and for the end of the file it paints "_". In coloured text, each character has a style byte, and those bytes go with the text through OnCustomString. I need to look at how the painting code picks the byte it appends for the end mark. From the symptom, it probably gives every mark style 255, the value marks take in any coloured text. For a line that ends in a formatted run, that breaks the colour right at the line's end.

The fix I want is small. When a line has text, its end mark repeats the style byte of the line's last character. When there is nothing to inherit from, which means an empty line or the end-of-file mark, it keeps 255. I could give every mark the line's last style, or 0, instead. But an empty line has no last character, and 0 would throw away the distinction that 255 carries for marks in coloured text. So I only change the case where a character actually comes before the mark. For a line in the control's own look, the last byte is 0, so its mark becomes 0 as well. That is consistent, and the test should state it explicitly.

I need to check that whatever turns style bytes into drawn runs handles a repeated byte without trouble. The pilcrow should join the preceding run, or get its own run with the same font colour, and the end-of-file and empty-line paths should not read a byte before the line start. No other code should need to change, but the drawing side still needs a look.

For the test, I build a three-line document in the rich-text fixture: "plain red", an empty line, and "last". I make chars 6 to 9 of the first line red, turn on special symbols, and assert that the red style byte is nonzero. Then I paint once into a TBitmap by sending WM_PAINT with the bitmap canvas's handle. During that paint I record OnCustomString, which gives each line's text and style string, and OnCustomDraw, which gives the font colour of every drawn text run. The custom-draw state I filter on is bits 2 and 4 together, meaning after a text run has been drawn.

The test then checks five things. The first line's text is "plain red" plus the pilcrow, with six zero bytes followed by four red bytes. The empty line's string is a single 255. "last" with its mark is five zero bytes. The fourth string is "_" with 255. On the drawn side, the run that ends in the pilcrow has the font colour clRed, compared through ColorToRGB. Checking the style strings alone would not prove the mark is actually painted red.